Building the influence matrices can overflow a worker thread's stack. The row computation keeps its working state for a block of source panels, about 20.5 KiB, as a local variable. A thread's stack may be as small as 16 KiB when OMP_STACKSIZE sets it so, and then the threads die partway through the loop instead of finishing or reporting anything. The solve should work with any stack size the user's environment sets. It must keep its vectorized speed and give bit-for-bit the same results as it does today.

Today `RowVelocities` declares a `Block b` on its own stack and hands it to `BlockVelocity` for each group of `kLanes` source panels. The last block goes into a spare row end and is copied. `Block` holds, per lane, the sign and in-plane flags, the `over` and `under` sums for four edges, and the terms and running sums the loops pass between each other. By my count it comes to about 20.5 KiB. Each OpenMP worker in `BuildInfluenceMatrices` calls the row function once per row, so every thread needs that much stack at once, plus the frames around it. OMP_STACKSIZE can make a thread's stack as small as 16 KiB, and then the block alone does not fit.

The fix is to take the block off the stack. The simplest form that keeps the hot loop untouched is one `Block` per thread, allocated once before the parallel loop. It lives in a `std::vector<Block>` sized by `omp_get_max_threads()`, and each iteration picks its element with `omp_get_thread_num()`. Allocating inside each row would also work, but it adds a heap allocation per row for nothing. A `static thread_local` block would hide the lifetime and keep the memory after the solve. Each team member only ever touches its own element, so no locking is needed. The thread number inside this one parallel region should stay below the maximum thread count, unless something nests regions, which is worth a look.

To reach the row code, the block becomes a parameter. `RowFunction`, `RowPlain`, `RowAvx2` and `RowAvx512` all gain a `Block&` ahead of the three output pointers. `RowVelocities` loses its local and uses the one it is given. The dispatch through the function pointer stays as it is; only the signature widens.

Moving the block behind a reference has a cost the compiler sees. While `b` was a local, the compiler knew nothing else could point into it. As a reference, it may alias `vn`, `vu` or `vv`, which would force reloads and block vectorization across stores. So in `BlockVelocity` I mark `b` as `__restrict`, the same way the output pointers already are, and the generated code should match the old one. The promise holds because the block and the matrix rows are separate allocations.

Neighbouring threads' blocks now sit next to each other in one vector. If two threads' blocks shared a cache line at their boundary, every write there would bounce between cores. Giving `Block` `alignas(64)` keeps each block on its own lines and aligns the lane arrays for vector loads. Since C++17, `std::vector` allocates over-aligned types correctly. I will also update the comment on the struct to say why it lives on the heap, so nobody moves it back onto the stack.

A test should run the matrix build with OMP_STACKSIZE set to 16K and several threads, and require that it completes. It should also require that the results are bitwise identical to a run with the default stack and to a single-threaded run. That pins down both the overflow and the claim that the arithmetic, its order and therefore its bits are unchanged. Running it once per available instruction set, plain, AVX2 and AVX-512, would check every row variant.